Routed tiles make the 3D model large and slow. A routing structure placed only a few times is triangulated rectangle by rectangle, and routing is almost all rectangles. The model should carry such routing more compactly, and it must still look exactly like the 2D picture. That includes structures that are rotated, mirrored and magnified. The render comparison tests should also cover a whole routed tile, not only a 60-micron middle crop, so that thin wires across the full tile are checked too.

The model writer is moving the rectangles of a rarely placed structure out of triangulated regions and into instances of a unit box per entry. Each instance gets a translation and a scale and hangs off a child node of the structure's node. That is a new way of placing geometry, so the render test file has to prove that three.js still draws the same silhouettes as the picture. The existing hierarchy fixture would probably not hit the box path. It has no structure with enough rectangles on one entry relative to its copies. The new `routing()` fixture does: ROUTE holds `kRoutes` metal rectangles and is placed twice, once plainly and once turned 30 degrees, mirrored and magnified by 1.5. So I add a test that renders TOP of that fixture over diff, poly and metal at 600 pixels, beside the hierarchy test. The transformed copy is the edge case that matters, because box instances inherit their parent node's rotation, mirroring and scale.

For the real tiles, the test currently compares only a 60-micron middle part at 700 pixels. The comment explains why: across a whole tile the thinnest wires fall below a pixel, and a renderer filling by pixel centres may miss them. Now that routing goes through boxes, the whole tile is what changes most. I add a whole-tile comparison at 2400 pixels, where those wires are about a pixel wide. I keep the middle crop for a close look and update the comment to describe both.